The engine's block operations are too expensive at the oversampled rates the host rates lead to. Each sample is handled one channel at a time. The drive and reference scaling is recomputed for every channel, and every model stage runs separately for left and right. Stereo is the normal case, so this per-channel work is a large share of an instance's CPU budget. I want the channel and bus block operations to cost less for stereo in both float and double. The output must stay the same to within rounding, including during bank and role crossfades. Mono must keep working.

Today runBlock walks each sample and then each used channel. For every channel it cleans the input, forms u as d times x over r, and asks the path callback for one bank's output for that single channel. During a bank transition it asks again for the other bank and crossfades the two. It then scales back with o times r times outputScale over d. The channel block passes processChannelPath as the callback. The bus block passes a lambda that calls processBusPaths per channel and picks group or main by role, with its own role crossfade. Everything that depends only on the sample, namely the scale factors, is redone per channel. Each model stage also sees one scalar at a time, so there is no chance to run the two channels' drivers and receivers side by side.

I want the callback to work on a frame instead of a channel. runBlock will first gather the cleaned inputs for all used channels into small two-slot arrays and apply an input scale of d over r. It will then make one call per bank for the first n channels and apply a single output scale of r times the optional trim over d. The models' processPair forms can then take both channels in one go. For the channel path that means AmplifierBModel::processPair over the channel drivers. For the bus path I add a static processBusPathsPair that runs the group chain (receiver, electronics, driver) and the main chain (receiver, output) for both channels. It produces the same group and main pairs that two processBusPaths calls would. I still need to confirm that each processPair truly matches two scalar calls on the same per-channel state.

I keep the callback as a template parameter rather than reaching for a generic per-channel loop inside runBlock. That way the channel and bus cases each decide how to use the pair, and the transition and peak logic stays in one place. When n is not two, both callbacks fall back to the existing scalar path for channel 0: processChannelPath for the channel block, and processBusPaths unpacked with std::tie for the bus block. So mono goes through exactly the path code it uses now.

There are several edge cases. With zero used channels no path is called, so model state does not advance, and runBlock has to guard the call. The arrays hold two entries, so usedChannels must never exceed two; I should check where it is clamped. Role selection and role crossfading stay per channel inside the bus callback, now indexing group[c] and main[c]. The bank crossfade fills a separate incoming pair from otherBank() and blends per channel. Peaks still come from the cleaned input and the final output. Folding d, r and trim into per-sample factors changes the order of multiplication, so results can move in the last bits. That is acceptable but has to be allowed for in comparisons.

The header needs the runBlock comment updated to describe PathOutputs(bank, u, o, n) and a declaration for processBusPathsPair. The benchmark should cover what this change targets: stereo, both sample types, the channel and bus blocks, several levels, and crossfading driven by changing the seed. It should report the share of a core spent on processed audio time.

Tests should show that processBusPathsPair equals two processBusPaths calls exactly, and that each processPair equals two scalar calls. A stereo block through both operations should match a per-channel reference to a tight tolerance, including across bank and role transitions. A mono block should behave exactly as before.